Our test helpers cannot show that the proxy core's token carries restricting SIDs, and they have no way to make a folder changeable by everyone. Tests need both to prove the core writes only where restricted code may, and that the service refuses install folders and session folders that users may change.

Today `TokenRights` holds only the integrity level and the privilege list that `processTokenRights` reads, so a test can compare the service's token with the core's but cannot tell whether the core's is write-restricted. I give the struct a `restricted` flag, false by default. It means the token has restricting SIDs. Because `operator==` is defaulted, the flag also takes part in comparisons. That is fine where a helper is compared with the service, since neither is restricted. The reader in the source file still has to fill the flag, and Wine reports no restricting SIDs, so the checks must allow for that.

I also need a helper that grants everyone full access to a path, like a folder unpacked where users can write. I declare it outside the `_WIN32` block, so each platform needs its own implementation. On Windows it adds Everyone to the folder's access list. Wine keeps no list, but there the file is made world-writable and reported as such. On POSIX it sets the others' bits. Tests should then expect the install and the session start to be refused for such a folder.